The "Theorie" line drawn over a block chart can only show the combination's value today, so there is no way to see what it would be worth some days later. The time passed in is also this machine's local clock, not Amsterdam market time, so the line can be priced off the wrong moment when the machine runs elsewhere. Both are wanted: a days-ahead theory line, and a line priced at the right time.

Today DrawTheoryOnImage takes the request, chart state, rates and a DateTime now, and hands now straight to DrawTheoryOverlay. The header says nothing about what kind of time now is, and callers pass the machine's clock. The overview command does the same with AppClock().Now() into LoadOverview. So anything that prices against the market's day and hour uses local time. I want the overlay to convert from local with AmsterdamTimeOfLocal from core/market_hours.h. I will document now as local time so callers keep passing the machine's clock, and I will make the same conversion in the overview command.

For the forward view I am adding an int64_t days parameter with a default of 0. That keeps every existing caller compiling and drawing today's line, and it needs <cstdint> in the header. DrawTheoryOverlay then has to accept days, and that function still needs a look. A test should pin down two things: days = 0 matches the old line for an Amsterdam-local clock, and a positive days value shortens the remaining time to expiry. I am not sure how days past expiry are handled, so that case should be tested as well.